The redact command can report success on files where the term is still readable. A term can survive in an annotation appearance written in hex or with escapes, in a compressed stream cut short, under or as replacement text, as a ligature, split across two lines, or inside an attached PDF or UTF-16 text file. The command must either fail with a message saying where the term remains, or produce a file in which no common reader finds the term. A word that appears only in names no reader is shown (a colour space name, a role-map structure type, a font name) must not block redaction. Leak messages for embedded files should say "attachment" rather than "decompressed stream".

Today the audit compares the term against the raw serialized bytes, decompressed streams and the extracted text of each page. That leaves two gaps. First, it only finds what it reads literally, so it misses content drawn outside the page: form appearances, patterns, glyph procedures. It also misses strings in hex or octal escapes, a flate stream that ends early, text hidden behind or supplied by /ActualText, a ligature glyph that expands to several letters, and attachments, which are whole documents or UTF-16 files. Second, it does the reverse with names. A word used only as a resource or structure name shows up in the bytes and stops the audit, even though no reader ever displays it. For embedded files the message names a "decompressed stream", which tells the user nothing about what leaked.

The other work, as I plan it, has the stream-role pass mark embedded files as attachments and separate forms from patterns. It will collect structure names so they can be treated apart from content names, and let a form be read on its own through its resources. That part is probably shaped by the audit's own unit tests. From the command line, what I want to pin down is the promise the user actually relies on: if the command exits 0, nothing an independent reader extracts contains the term. So I am writing the test against peers and not against our own extractor, since our extractor is the thing under suspicion.

I will write a peers_read helper. It runs pdftotext and mutool draw -F txt on the file, and pdfdetach -saveall into a fresh directory. Each saved file that starts with "%PDF-" goes through pdftotext. Any other saved file is read as bytes with zero bytes removed, so UTF-16 reads as ASCII. The output is lower-cased and each run of white-space is collapsed to one space. That collapsing is what makes "John" at the end of one line and "Doe" at the start of the next count as a readable "john doe". The test skips if any of the three tools is missing. For each case it first asserts that the peers do read the term in the input, so a case can never pass vacuously.

Each case allows either outcome. On exit 0, the peers must not read the term in the output, and the case's expected place must be empty. On failure, the status must be 1 and no output file may exist. The error must also start with the usual "Forensic redaction audit failed: Secret token '…' leaked in " followed by the place the case names. I use a prefix match because the stream or object numbers after "decompressed stream" depend on how the file is written. Two cases must succeed: a plain page, and a page whose term lives only as /ActualText over other glyphs. The rest must fail with a named place. The ligature and broken-line cases name the extracted text of page 0. Attachments name the file, for example 'inner.pdf' or 'note.txt'.

The existing case with a compressed /EmbeddedFile stream now expects "attachment (stream 5 0 R)". An embedded file with no filespec name should still be identifiable by the number the stream is written under.

A separate test covers structure names. It uses "squiggly" as a /ColorSpace resource name and as the operand of cs, "Textbox" as a role-map type and a /S of a struct element, and "Garamond" as a /BaseFont and /FontName. In each case the same word is also shown as page text. Redaction must exit 0, and pdftotext must not find the term afterwards; that last check is skipped if pdftotext is missing. Names used in content, such as the colour space operand, must still be renamed or otherwise handled consistently. That is probably why content names are removed from the set of structure names.